In the PIT-O deduction wizard, the "no way to deduct" dead-end step builds its final step by hand and repeats the usual terminal-step boilerplate. It should use the same shared final-step path as other terminal steps, so its message, ending and closing behaviour stay consistent.

Right now NieMaJakOdliczyc sets the step ID to "NieMaJakOdliczyc" and registers itself as the current-step callback. It marks the step as the end, adds the single line about the deduction being impossible for the current set of forms, and calls utworz. It then disables aPrzycisk(1) and finally wires Dalej to destroy(). That is the generic shape of a terminal step, and I want it to come from the shared KrokKoncowy helper instead of being spelled out here. I pass it the wizard, the ID, the message lines and the re-entry lambda.

Before relying on the helper, I still need to check that it does everything the hand-written code did. It must mark the end, create the step and, above all, make Dalej call destroy(). If it doesn't, the wizard would no longer close from this step. Disabling button 1 stays in this method after the helper call, so the disabling happens once the step and its buttons have been created. Re-entering through the ustawObecny lambda calls the same method again, so it rebuilds the step and disables the button again. A test should check that the step ID, the message text and the disabled button 1 are all in place, and that pressing Dalej ends the wizard.